Finding the user's XDG directories (Documents and the rest) reads the whole user-dirs.dirs file, however large it is. Other profile files are read only up to a fixed limit. This one should behave the same way: only the head of a regular file is read. An entry that lies past the limit should be ignored. A FIFO or device put in the file's place should never stall the lookup.

Today UserDirectory builds the path under ConfigFolder, checks IsRegularFile, opens it with QFile and calls readAll, then splits on newlines with later matching lines winning. Nothing caps how much is read, so a huge file is pulled in whole. That is inconsistent with ProfileReadLimit, which the INI code applies: lines past the first MiB, and a line cut by it, are not seen. The regular-file check also happens before the open, so what gets opened may not be what was checked. The profile code already has a ReadRegularFile that enforces both the limit and the regular-file rule. Rather than duplicate the limit and stat logic in user_dirs, I'll expose it through a small ReadTextFile that returns the whole lines within the limit, or empty for an empty path, a non-regular file, or a failed read. UserDirectory then just splits its result, and the key matching and expansion stay as they are.

The test should pin both behaviours. In the first case the file starts with a comment line longer than ProfileReadLimit, so the XDG_DOCUMENTS_DIR line falls past the limit. In the second, a FIFO that no writer opens sits at user-dirs.dirs, which would block a plain open. Both must yield an empty result, and the FIFO case must return rather than hang.